The package-inspection listing and the update command describe the same record problems in different words. The listing has its own descriptions ("broken: the image size is 0" and so on), while the update refusal prints an internal problem name in parentheses. Each command also formats hex values with its own private helper, and the formats differ: one pads to eight digits, the other does not. A user who inspects a package and then tries to update from it should see the same problem described the same way. Bring both commands onto one shared wording and one hex formatting, and keep the listing's output as it reads today.

Today this file has two private helpers. `Hex` prints a value as `0x%X`. `Problem` maps each `RecordProblem` to a phrase: "sound" for None, plain sentences for CannotOpen and ReadError, and "broken: …" sentences for the four structural problems, with a bare "broken" as the fallback. The update dialog keeps its own `Hex`, padded with `0x%08X`, and reports `RecordProblemName(o.problem)` in parentheses. Because the wording lives in two places, the two commands drift apart. The cure is one shared text source for record problems and one shared hex formatter, and both commands are moving onto them.

I am deciding where the "broken: " prefix belongs. The update dialog wants to say "the record is broken: <reason>", so the shared `RecordProblemText` should return the bare reason with no prefix. This listing then adds "broken: " itself, for every problem except None, CannotOpen and ReadError. That matches the old grouping, and an unexpected enum value still comes out as broken. I fold this into a small `RecordState` helper instead of restoring a private switch, so the sentences exist only once. The shared `Hex` takes an optional width and no prefix. This listing calls it without a width and writes "0x" itself, so it should stay unpadded as before. The dialog asks for width 8 to keep its padded form.

What I still need to confirm is that `RecordProblemText` returns "sound" for None and the same sentences this listing printed before, since the listing's output must not change. A test should pin down the full `Describe` line in several cases: a sound record, a record whose header cannot be read, a record with an empty image, and a record with a special device type. It should also check the dialog's broken-record and no-record messages, including the padded device type.